When a server file name is not valid UTF-8, the sync still proposes uploads, downloads or deletions for it. No command can name such a file back to the server. These files should be left untouched and kept as they are, the same as the listing tells the user.

In ProposeActions, every node has its Conflict flag cleared and then gets an action. Only nodes marked Unreadable are set to acNone and handed to FRecordSession.Keep. A remote name that cannot be decoded is not caught by this check. Its decoded path can still be shown to the user, but any command built from it would name a different file or fail. The listing already reports such entries as untouched, so the proposed action should agree with that. I will test the remote path with SyncEngineRun::IsUndecodable, which means including the run-context header.

I will only run that test when RemoteFileExists() is true. A node that exists only locally has no server name to test. I will fold the result into the existing Unreadable branch rather than set the Unreadable flag itself, because that flag probably means something else to other code. This way the node gets acNone and a Keep, the same as an unreadable node. A test should check that a remote-only node with an undecodable name ends up with acNone and is kept. It should also check that a normal name beside it still gets its usual action.